Today a project's board picture can only be produced from inside the running program, so there is no way to script it, for example to generate pictures in a batch job or on a machine without a display. I want a command-line path that takes a project, an output file and a size, opens the database in the program folder, renders the board without opening any window, saves the image and prints where it went. Bad sizes, unknown projects, failed saves and database errors should each print a readable message and give a non-zero exit code.

The module already has `render`, which takes a connected `TFdata`, a project id and a `QSize`, and returns the grabbed image. It also has `parseSize`, which accepts sizes from 320x200 to 7680x4320. Both assume the caller has already set up an application and a database. What is missing is one entry point that does that setup itself, so the command-line dispatcher (probably in main, which still needs a look) can hand over argc/argv and the option values and get back an exit code. I'm putting that entry point next to `render` and not in main, so the board-picture knowledge stays in one place.

The order matters. I validate the size before anything else and return 2 for a usage error, keeping it apart from 1 for runtime failures. Only after that do I create the `QApplication`. Before creating it, I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't set it, so they can still override it. Because the board may contain Chinese text, I put the Noto CJK families ahead of the default family. I resolve the output path against the current directory before opening the database, so the printed path is absolute and uses native separators. The database is opened through `TFdata` with a `ConsolePrompter` and `Passwords::hash`, the same way other console paths probably do it. If it fails to connect, I print `connectionError()`.

Inside a try block I load the message catalogue so errors come out localized. I check `cj_item` for the trimmed project id and report message 0232 if it isn't there. A failed `save` reports 0480 with the target path. Any `DbError` prints its message and returns 1. On success the path goes to stdout. The header also needs a declaration for this function.

Tests should cover:
- an invalid size gives 2 and no application is created;
- an unknown project gives 1;
- an unwritable target gives 1;
- a valid run writes the file at the requested size and prints its absolute path.